In the H2O-NaCl-KCl window, a molality entered while the shared store holds no water is lost. The H2O-NaCl-CaCl2 window can leave salts totalling 110 %, and the H2O-KCl window can leave KCl at -50 mol/kg. If the user then pastes a NaCl molality into the ternary window, it does not stand, and the entries they complete afterwards give a different screen than in a program just started.

A typed molality should always stand. Once the user completes the brine, the boxes and the result should match a fresh start. A molality so huge that it leaves no water should show " - " but keep the other salt's typed value for the next edit.

The two-salt entry rules decide what a molality edit does from the stored composition. At present, when the stored water part is not positive, a typed molality is taken away. The table case "-20 mol/kg NaCl, no water left" expects stored molalities of {61, 0, 0, 64} and marks the molality boxes "DD", while the same edit with water left keeps -20. That water part was written by another composition, and the ternary window has no business letting it cancel what the user just typed. The effect is that the screen depends on which windows ran before, and a fresh program would behave differently.

The rule-level table is being corrected so that a typed molality stays stored with water or without. I want a UI-level test on top of it, because the fault reaches the user only through a chain of steps. First the H2O-KCl window is set to Molality and -50 is typed. Then H2O-NaCl-CaCl2 gets 60 and 50, which leaves salts of 110 %. Only then does the ternary window open in Molality. Pasting matters here. Typing "20" passes through "2" first, so only a paste makes the molality arrive as a single edit against the bad store.

Right after the paste, I check the intermediate screen. dataEntry2 and molKCl should show -50, molNaCl should show the pasted text, and massNaCl should be empty. The NaCl at 20 beside KCl at -50 has no positive grams per kilogram of water. The table asserts (1000 + 20N) - 50K ≤ 0, so there is no brine yet and only molalities can show. Then 2 is typed into KCl, a field is chosen and the user calculates. For 20 and 2 mol/kg, a small massFromMolalities helper computes the expected mass percentages, about 50.43363 % NaCl. The test asserts that the ice line gives -128.07 ˚C before relying on it. A second case, field4 with -5 and 5.8, should give "error", since NaCl below zero is no brine. In that case I skip the mass checks.

The strongest check is to compare against a fresh start. I collect labelTexts, call SetUp() again (probably resetting the store and windows), make the same entries in a new window, and require identical texts. That catches any leftover from the store that the individual expectations might miss. The random walk in the two-salt tests gets the same idea, comparing each calculation with a fresh window until the first one that differs. It also pastes now and then so that single-edit entries occur. That is probably how cases like this would be found generally.

The other edge is a molality so large that the water part is not positive to round-off. The table computes huge[0] ≤ 0 for 1e39 beside 1. In that case both molality labels show " - " because nothing meaningful can be shown. The KCl value of 1 must still stay stored. When the user then types 5 into NaCl and calculates, dataEntry2 and molKCl should read 1. The mass and freezing results should match 5 and 1 mol/kg, checked with massFromMolalities and iceNaClKCl rather than with hardcoded strings.

Both tests go beside the existing EntryRulesTest cases and use the same open, click, type and label helpers. The SCOPED_TRACE on each case keeps failures readable.